The agreement (一致度) dialog cannot be localised. Its window title, buttons, tolerance label, status message, table column headings, and the "全風向" and "建物全体" row labels are all fixed Japanese literals. Face rows also take their names from a plain string helper that no translator reaches. The other panels are getting the same treatment, so this dialog should follow. Every user-visible string it shows should be extractable and replaceable through the normal Qt translation files. When no translation is loaded, the dialog must look and behave exactly as it does now.

Right now CAgreementDlg builds its UI from QStringLiteral Japanese text. The kColumns array is raw UTF-8 `const char*` that gets turned into headings with QString::fromUtf8. Refresh() formats the matching summary from a QStringLiteral template with five %N placeholders, and it nests a second literal for the position-tolerance wording. Face rows are labelled by `QString::fromStdString(FaceName(face.face))`. None of this passes through a translator, and lupdate has nothing to pick up.

I'll wrap each string in `QCoreApplication::translate("CAgreementDlg", ...)`. I could use tr(), but the other dialogs in this pass (CRangeDlg, CDataFolderDlg, CCommentDlg) all use an explicit context string with QCoreApplication::translate. Matching that keeps the contexts predictable in the .ts files, and it doesn't depend on the class having Q_OBJECT. The static kColumns array is different. It is initialised before any translator is installed, so I can't translate it there. Instead I mark each entry with QT_TRANSLATE_NOOP under the same context, which lets lupdate see it. Then, in the heading loop, I pass the `const char*` to translate() at runtime. The source text is UTF-8, and translate treats it as UTF-8. Without a loaded translation it returns the source unchanged, so the Japanese UI stays as it is.

The summary message needs care. The outer template keeps its %1–%5 placeholders and the `.arg` chain stays in the same order. The "位置 (許容差 %1 mm)" and "測定点番号" fragments become separate translatable strings that feed %3. Translators have to keep every placeholder, and they should know %3 is itself a translated phrase. The " mm" suffix on the spin box carries no language, so I'm leaving it as a literal.

The face labels are the one behavioural point. FaceName returns a std::string built outside Qt, so I'm replacing that call with a translatable "面 %1" template, filled with `face.face + 1`. I still need to check that FaceName's current output matches this exactly, both in wording and in being 1-based. Otherwise the untranslated display changes without anyone intending it. I also need to check whether FaceName has other callers, such as CSV export, so that the copied text and the on-screen table don't drift apart. DirectionText is another std::string helper used for direction rows. I'm leaving it alone here, but it probably needs the same treatment later.

Beyond this file, the new source strings have to reach the project's translation sources, probably by re-running lupdate so the CAgreementDlg context appears. The copy-to-CSV path may reuse the header labels, and if so it will now export translated headings. That looks reasonable, but I should confirm it against how the CSV is meant to be consumed.

A test should check several things. With no translator installed, the window title, button captions, column headings, "全風向" and "建物全体" row labels, and the "比較データはありません。" message all match today's text byte for byte. With a small test translator installed for the CAgreementDlg context, those same strings come back replaced, including the headings that come from the NOOP-marked array. The summary line should still substitute all five arguments in order for both matching modes. Face rows should read "面 1", "面 2" and so on, starting from face index zero.